The board's existing randomized consistency test spreads its games out. It rarely produces the crowded Renju positions where black's shapes flag many points as possible fouls and where lines run into the board edge. That corner and edge bookkeeping for Renju verdicts and their marks is not exercised with any confidence today. I want a test that plays crowded Renju games near corners and edges, with take-backs, on more than one board size. After every move and every undo it must check that the board still matches a full recomputation, and it must prove that the foul bookkeeping is actually reached.

The existing IncrementalStateMatchesRecomputation test plays random games that stay near earlier stones, takes moves back about one time in five, and checks the board against a recomputation after each step. It already tracks which chess types it has seen, but nothing in it forces play into a corner or against an edge under Renju. Those are the places where lines are cut short and where black's threes, fours and overlines set many flagged points. An edge-related error in the incremental update of verdicts or marks could slip through it.

I'll add a second test in the same style that keeps each game inside a 9×9 window centred on a chosen point. The centre's x is 2 or size−3 and its y is 3 or size/2, varied by game index. Each candidate coordinate is clamped to the board, so the clamping also pushes extra stones onto the border rows. Play runs for 70 steps on sizes 15 and 20 under Renju, with a take-back roughly one time in six. The window can fill up, so I cap the search for an empty point at 200 tries and end the game if nothing is found, rather than risk an endless loop. After each step the test asserts that checkBoardConsistency returns an empty string, and the message carries the size, game and step.

The undo logic in the old test pops the last record and calls removeStone with the new last record, or kNoStoneRecord if history is empty. Both tests need it now, so I'll pull it out into a small takeBack helper instead of copying those three lines. The old test then calls the helper, and its behaviour does not change.

A test like this could pass without ever touching the foul bookkeeping. So I'll count the steps where board.flaggedPoints.any() is true and require more than 200 such steps over all games. That guards against the crowded games never reaching the code they are meant to stress. The seed is fixed at 4242 so the games can be replayed. I'm assuming flaggedPoints is a bitset-like member with any(); I still need to confirm that, and that std::clamp's header is included.